In the matmul benchmark, each comparison peer's details are spread over several places that key off its index. One place picks which setup function to call, one picks the sleep pause (150 ms for OpenBLAS, 20 ms for oneDNN), and one picks the counter name ("openblas" or "onednn"). All of them repeat the same "which == 0" test. Adding, reordering or changing a peer means editing every one of these in step, which is easy to get wrong. I want each peer described once, with the reported counters and timings unchanged.

Right now `PeerOf` uses `which == 0` to choose between `OpenBlasPeer` and `OneDnnPeer`. `MeasurePeer` repeats that test inline to pick a sleep of 150 or 20 milliseconds for `LetPeerThreadsSleep`. The counter loop in `BenchMatmul` repeats it a third time to choose between "openblas" and "onednn". So the index-to-peer mapping is encoded three times, and each copy silently assumes that 0 means OpenBLAS. Nothing ties the copies together, so a swapped or added peer could pair one library's run with another's name or pause.

I'll replace `PeerOf` with a small constant table indexed by `which`, with one entry per peer holding its name, a pointer to its make function, and its sleep milliseconds. Every call site then reads the entry. I'm choosing a table over keeping `PeerOf` and adding parallel helpers for the name and sleep, because parallel helpers still spread the peer's details across functions. The table puts each peer's facts on one line. A plain function pointer works because both peer constructors already share the signature `Peer(const MatmulCase&, const Pool&)`. The comment about OpenBLAS threads being slower to sleep moves next to the table, where the numbers now live.

The loops still run `which` from 0 to 1 (or only 0 when there is no layer), and `peers[2]` and `times` stay sized for two peers, so the table has exactly two entries with OpenBLAS first to keep the old order. The interleaved path in `BenchMatmul` also called `PeerOf` and needs switching to the table. `name` stays a `std::string` built from the entry's C string, so the concatenations for the `_GFLOPs` and `ratio_to_` counters still work. A check should confirm that the counter names and the per-peer pauses come out the same as before.